Host-name lookups on Linux freeze the application. The asynchronous "get host by name" and "get host by address" calls resolve the name right away on the GUI thread and only then hand back a handle, so a slow or unreachable DNS server hangs every window until the resolver gives up. Cancelling a lookup also does nothing. Lookups should run without blocking the event loop, still report through the usual completion message, and really be cancellable. Shutting the socket library down, including at program exit, must still be clean while lookups are in flight.

Today PosixAsyncGetHostByName calls getaddrinfo inline and PosixAsyncGetHostByAddr calls getnameinfo inline. Each writes the host entry into the caller's buffer, posts the completion message to the window and returns a fresh handle. The calls are "asynchronous" only because the message arrives later. PosixCancelAsyncRequest checks that the handle is non-zero and returns success, relying on the socket to ignore stale completions. The epoll notifier is a bare QSocketNotifier with no parent, created lazily in PosixAsyncSelect and deleted in PosixCleanup.

The resolver calls block, so they have to leave the loop thread. I'll give each lookup a detached std::thread. Those workers can't touch the window or the caller's buffer. Either may be gone by the time the lookup finishes, and posting or writing from another thread is a different class of problem. So a worker only fills in its own request object: the addresses, the host name and the error code. Then it pushes the request onto a mutex-guarded list in a shared hub and writes to an eventfd. That eventfd sits in the same epoll set the notifier already watches. PollEvents then needs one more check: when the ready descriptor is the hub's, it drains the list instead of treating the descriptor as a socket. I could have used a Qt-side mechanism such as QMetaObject::invokeMethod or a queued signal. But the library already funnels all readiness through epoll and one notifier, and an eventfd keeps the workers free of Qt entirely.

On the loop thread, DeliverLookups reads the eventfd counter, swaps out the finished list, and for each request checks whether its handle is still in g_lookups. A missing handle means the lookup was cancelled, so the result is dropped. Nothing is written into the buffer, which may belong to a socket that has moved on. Otherwise it erases the entry. The window is held as a QPointer, so if it is gone the result is dropped too. If it is alive, WriteHostEntry runs and the message is posted. Cancelling now just erases the handle from g_lookups. A lookup that already delivered only has its message pending, which the socket ignores, as before.

Lifetime is the tricky part. Workers hold a shared_ptr to the hub, so PosixCleanup can drop the global one at any time. It unregisters the eventfd from epoll and clears g_lookups. The hub, and with it the descriptor, only dies after the last worker ends, so a late write never lands on a reused descriptor number. The notifier becomes a QPointer parented to QCoreApplication. It then cannot outlive the loop it serves, and cleanup after the application is gone doesn't double-delete it. Cleanup can now run from a static destructor that calls UnloadSocketLibrary at program end. EnsureNotifier is shared by lookups and PosixAsyncSelect, and it refuses with WSANOTINITIALISED when there is no application object.

Other failure paths: if the eventfd or the epoll registration fails, EnsureHub reports failure and StartLookup returns 0. If std::thread throws system_error, I remove the handle again and set error 10055. Callers waiting synchronously, such as the HTTP client and the update-check window, can now see their object destroyed while they wait. Those places probably need an alive flag, and they want a look.

Tests should pin down five things. A lookup returns a handle before any message arrives. The message and the filled buffer come through the event loop, with the right error for an unknown name and for a reverse lookup without a name. A cancelled lookup posts nothing and leaves the buffer untouched. Destroying the window mid-lookup is harmless. Cleanup, or process exit, with a lookup still running neither crashes nor hangs.